Several lines in the Windows child-process test helper are longer than the line width used elsewhere in the sources. These are the capture path, the CreateProcessW call and the cleanup retry loop. Other test and entry files have the same problem. The aim is to rewrap these lines so they fit the project's width without changing behaviour. That keeps the sources consistent and keeps a formatter check from flagging them again. The child still has to run the same way, write its output to the same capture file, and have that file cleaned up the same way.

Today runChild builds the capture path as a sibling of workingFolder, named after the folder with ".out" appended. It opens that file with an inheritable handle and points the child's stderr at it (and probably stdout too). It then launches the program with CreateProcessW, passing workingFolder as the current directory, and waits on the process. Afterwards it tries std::filesystem::remove up to 50 times, sleeping 100 ms between tries, but only while the remove fails with an error code set. Each of these three statements runs past the column limit that the other files are being brought under, so a formatter run would rewrap them.

I will rewrap by hand in the shape the formatter produces rather than reorder or restructure anything. I will break the capture assignment after the "=". I will move nullptr to the second line of the CreateProcessW arguments so the argument order is untouched. I will put Sleep(100) on its own line as the for loop's body, since that is the formatter's style, instead of adding braces or pulling the condition out into a helper. The loop condition has to stay exactly as it is, with the attempt bound, the negated remove and the check on ignored, because the Wine comment depends on that retry behaviour.

Nothing else needs to change for this helper. No test needs to change either: the tests that already call runChild cover the same behaviour, and the real check is that the build and the format check pass with the line width the project uses.